The GTK file dialogs have two gaps. When saving over an existing file, the overwrite question comes from GTK's stock prompt in whatever the system locale is. The rest of the dialog is in Japanese, so users can get a mixed-language confirmation. It should ask in Japanese, name the file, and offer yes/no answers, with yes as the default. For folder selection, the caller's description text only reaches the title bar. Without a window manager that title bar may not be drawn, so the guidance never appears. The description should also show inside the dialog itself.

In `show`, a save dialog turns on overwrite confirmation through `gtk_file_chooser_set_do_overwrite_confirmation` with `req.overwrite_prompt`. The wording of that prompt is left entirely to GTK, so it follows the locale rather than the language of the dialog around it. GTK's `confirm-overwrite` signal allows the question to be replaced. I connect a handler that reads the chosen filename and reduces it to its basename. It then builds a modal question dialog, parented to the chooser, with Japanese text, a Japanese title and "いいえ"/"はい" buttons, with yes as the default. The handler returns ACCEPT_FILENAME on yes and SELECT_AGAIN otherwise, which also covers closing the question window. I chose this over overwrite confirmation in the caller after the chooser returns, because the user would then have to reopen the chooser to pick another name.

Edge cases: `gtk_file_chooser_get_filename` can return null, so I fall back to an empty string and free both strings afterwards. GTK only emits the signal when overwrite confirmation is enabled, so connecting it unconditionally still honours `overwrite_prompt` being false. The message text goes through a "%s" format, so a filename containing percent signs is not treated as a format string.

For folders, I add a label with `req.description` as the chooser's extra widget. It must be shown explicitly or it stays hidden. The title handling earlier in `show` probably already uses the description, and that stays as it is. The `DialogRequest` fields used here probably already exist, but that needs a check.

A test should confirm four things. Saving over an existing file shows the Japanese question with the basename. "いいえ" keeps the chooser open, and "はい" returns the path. A folder dialog with a description shows the label, and one without a description shows no extra widget.